When a file cannot be written or moved into place, the error text names the target path through the path's own wide-string conversion. For a name that is not valid UTF-8, or under an unexpected locale, that conversion can garble the name or fail outright, in the middle of reporting a different failure. The reasons should quote a name the same way the rest of the output does, so that every byte of an odd name can still be shown and a reported failure never turns into a new one.

In CreateFileBeside and WriteFileAtomicallyWith, each failure message is built with target.wstring(): "cannot write …", the bare "cannot write" used when produce or the writes fail without an errno, and "cannot move the file onto …". On a POSIX system a path is stored as bytes, and wstring() converts those bytes through the locale's codecvt. A name holding bytes that are not UTF-8 probably either throws std::system_error or comes out mangled. In both cases the message loses the name just when it matters. The tool's status lines now escape names, with "\xNN" for a byte that is not UTF-8, and reasons that quote names differently would contradict them.

The project already has a converter in platform/text/VxUtf8.h, and the other writers now use it, so I am routing every message here through VxPathText and including that header. I am not escaping inside these functions. The caller decides how to show the text, and escaping here would probably escape twice. Using one converter everywhere also matters where a message is matched against another. The Excel 2007 save manager searches for the temporary file's name in a reason and replaces it with the target's name. That search only works if both sides are converted the same way, which is why that code changes along with this one.

A test should try writing to a target whose name holds an invalid UTF-8 byte in a directory that cannot be written. It should check that the function returns false without throwing and that the error names the target in the same form VxPathText gives.